Long validations (a document's verdict, the DTD parse it needs, a batch run, a verdict asked over the socket) still share the main thread's cooperative turns, so the interface stalls and Stop only takes effect between batch items. They should run on real worker threads that can be stopped mid-validation. The validation host, the one-at-a-time guard and the question watchers only understand cooperative threads. They must work across real threads: each worker needs its own host, only one validation may touch the shared DTD state at a time, and the main thread must never hang on a worker.

Today the host exposes a virtual CurrentThread() that names the running cooperative thread, and the guard records a plain held flag plus that pointer as owner. A thread that wants the guard yields until it is free, and the holder taking it again gets Acquired() false. One process-wide host is in force, and the watcher list is a single static vector. That only holds while "threads" are turns on one real thread. Once a job has an OS thread of its own, yielding means nothing, a pointer from the host cannot tell real threads apart, and one global host cannot both show dialogs on the main thread and pass a worker's questions back to it.

I drop CurrentThread() and keep the program-wide host for the main thread. I add a per-thread override that CurrentValidationHost() checks first, so a job's worker installs a forwarding host only for itself. The guard becomes a mutex and condition variable, with an atomic busy flag and an atomic std::thread::id as owner. A worker waits for the guard. The main thread must not: a worker holding the guard may be blocked on the main thread's answer to a missing-file question, and waiting would deadlock. So on the main thread Hold reports Acquired() false, as it already does for a re-entrant holder. WhenIdle becomes main-thread only, and deferred actions run on the main thread once the holder lets go. Watchers become thread-local, so a watcher hears only questions asked on the thread that added it. The header comment should list the shared state as the DTD cache, the DTD files and match table, and the default search folders, held by a job on its worker for its DTD phase.

Tests should pin down several things. A thread host shadows the program's host only on its own thread. The main thread's Hold fails while a worker holds the guard, and does not block. A second Hold on the holding thread fails. WhenIdle work runs on the main thread after release. A watcher hears nothing from questions asked on another thread. Callers of CurrentThread() still need a look.